Each subcommand that has options of its own, such as calibrate's --factory-area, dump's --shipping and -o, lut's -o and watch's --csv, --interval and --count, digs them out of its operand words itself. The help only knows about them through hand-written synopsis text like "KIND [--factory-area]", and every subcommand repeats the same sorting of words from flags. I want each subcommand to declare its own options, with a short description, so that they are parsed once in the usual way, shown in its help, and the subcommand only sees its real operands.

Today KindOf in the calibration commands calls SubcommandOperands::Parse("calibrate", options.operands, {"--factory-area"}, {}, error). That call splits the raw operands into words and recognised flags. KindOf then requires exactly one word, matches it against kKindNames, and asks operands->Has("--factory-area") for the factory-area part of Calibration::Kind. The catalogue entry advertises the flag only through hand-written text: the synopsis string "KIND [--factory-area]" and its description. dump, lut, load/diff and watch each do their own version of the same Parse step, with their own flag and value lists. The cause is simply that there is no place in the Subcommand entry to say which options belong to it.

I'll give the Subcommand entry a trailing list of OwnOption entries: name, a value placeholder (nullptr for a bare flag), and a description. For calibrate that list is kCalibrateOptions, holding --factory-area with the text "into the factory area (factory mode only)". The synopsis shrinks to "KIND". KindOf can then test options.operands directly and call options.Has("--factory-area"), and the SubcommandOperands include goes away. I could keep the per-subcommand Parse and just add help text, but that would leave the same flag known in two places. Declaring it once lets the common option parsing and the help both draw on one list. The other callers move the same way: dump gets its own list and reads options.Has and options.Value, lut's usage check becomes a plain string check, and watch gets checkers for interval and count values.

Both error messages in KindOf keep their wording. A test should pin down that "calibrate shading --factory-area" yields the shading correction with the factory area set, and that it is unset without the flag. It should also check that no kind, or two words, gives the "takes one kind" error, and that an unknown word gives the "is no calibration" error. It should confirm that the calibrate help lists --factory-area with its description. Whether the flag is accepted before the kind as well as after depends on the shared parser, and that needs a look.